Generated binding tables can't yet express three things the schema says. First, a wildcard's processContents: every xs:any and xs:anyAttribute is read as if it were skip, so lax and strict wildcards never check their content against the schema's global declarations. Second, element-only content: text between child elements is silently accepted. Third, attributes with a fixed value that should be written back only when the input had them: an absent attribute leaves the member as it was. Generated code needs a way to state each of these so reading follows the schema.

Today a generated class describes its members through constexpr rows. The UntypedElement row carries only the wildcard's namespace constraint and target namespace. The AnyAttribute row does the same. ClassTable has no notion of element-only content. AttributeMember has nothing that says what should happen when the attribute is missing. The metadata builder turns these rows into infos, so whatever the row cannot say, the info never learns. The runtime is gaining setters on the infos: SetProcessContents on untyped element infos and on CAttributeInfoAny, SetTellsAbsence on CAttributeInfo, and SetElementOnly on CParentElementInfo. The tables need matching fields so the builder can pass them through.

For wildcards I need two new fields on both ElementMember and AttributeMember. One is a ProcessContents value, defaulting to ProcessContents_Skip. The other is a pointer to the SchemaSetTable that lax and strict check against, defaulting to null. SchemaSetTable is only referred to by pointer, so a forward declaration next to CAttributeInfo and CElementInfo is enough. That keeps the tables header from depending on the global-declarations header. I add both as trailing defaulted parameters of UntypedElement and AnyAttribute, so existing generated calls still compile and still mean skip. The enum values are fixed because generated code stores them.

For attributes that tell their absence, I could add yet another builder parameter to every attribute builder. A wrapper, TellsAbsence(AttributeMember), is cleaner: it takes any row, sets a tellsAbsence flag, and returns it, and it stays constexpr. The builder then calls SetTellsAbsence on whatever info the kind switch produced. The comment should say what the member sees when the attribute is absent: an invalid variant is written to it. For the class, elementOnly is a defaulted bool on ClassTable. It goes before globalElements, which is probably fine for designated or aggregate initialisation in generated code, but the field order matters for positional initialisers, so that still needs a look.

Edge cases: a lax or strict row with a null declarations pointer must behave sensibly; presumably the checks then find no match, and the checking code needs a look for that. All the defaults must leave existing tables behaving exactly as before: skip, no absence telling, mixed text allowed.

Tests should build a table whose UntypedElement and AnyAttribute rows say lax and strict with a declarations table. They should confirm that the infos report that processContents and that bad content is refused. A TellsAbsence row should get an invalid variant when a document lacks the attribute. An elementOnly class should refuse non-whitespace text between children but accept whitespace. Rows that use the defaults should keep their current behaviour.